The command-line tool cannot run the record edit checks or the database maintenance tools, so these are only available in the GUI. Users want two commands. The first, check FILE.obs, prints each edit-check failure with its record ID. The second, maintain FILE.obs, runs sort-refs, verify-urls, rebuild-ids, list-magazines or export-urls, and saves the database when a tool changes records. This makes scripted and headless use possible.

Today the CLI's Run dispatches a fixed set of commands (select, whatsup, send/request and others), and kCommands holds the help text for each. Anything else falls through to "unknown command". The edit checks and the maintenance tools are now reachable from the frame's menus through EditChecks and the maintenance layer, but nothing outside the GUI can reach them. I want the command line to match the GUI. The clean way is two new modules, cli/check.h and cli/maintain.h, which expose RunCheck and RunMaintain with the same (options, out, err) signature as the others. Run then only needs two more branches placed before the link fallback, and the commands file stays a thin dispatcher.

The help entries need care. The maintain usage spans two lines, so I continue it with an indented "|" so it lines up under the usage column. The optional OUT.obs on sort-refs and verify-urls, and the required OUT.html for export-urls, should be stated exactly. Tests should cover several things: help lists both commands; check prints each failure with its ID; maintain with an unknown tool or missing arguments reports an error rather than "unknown command"; and a tool that changes records saves the database, writing to OUT.obs when one is given.